The traffic feed trusts what arrives in a datagram. A callsign or other text with bytes that are not clean UTF-8, or with control characters such as NUL or a line feed, is passed on to the simulator, the log and the airport files. An invented line can then be written into the log, or the program can stop later when the simulator writes the aircraft's name. Absurd numbers such as an altitude of 1e300 also get through. Lines like these should be refused whole, with a clear message. Separately, a sustained flood should not write a "feed full" log line on every tick.

Today a traffic line is split into fields and the fields are used as given. The decoder already refuses unreadable numbers: the existing test has an altitude of "high" quote the whole datagram. There is no check on the text fields (callsign, type, registration, origin, destination) or on the range of numbers that do parse. A byte like 0xFF or a NUL in a callsign, or a value like 1e300, therefore goes on into the movement code, the simulator, the log and the learned airport files. In the flood scenario, a forged callsign left as it is can stop the program when the simulator writes the object's name about 35 s later, and a line feed can start a line of its own in the log, so "===> parks" looks like a real entry.

I want the check at the point where the line is decoded, so that one bad field refuses the whole line through the existing "exception in processLineSub: " path. Then no partial aircraft exists, and every later consumer receives only clean data. The message names the field and quotes the value with control and non-UTF-8 bytes escaped, for example "callsign not clean text: AAL7\xFF", so the refusal itself cannot break the log. Clean non-ASCII text such as "ÖLH1" or "€" must still pass. Each field gets a bound chosen so that no aircraft falls outside it. Altitude runs from -2000 to 100000, ground speed from 0 to 2000, and vertical speed is limited to 40000 in size (-40000 accepted, 40001 refused). Track accepts -360, roll accepts 180. TAS refuses values past its limit and negative values, with the one exception of the default it uses when no speed is given. Roll is not read for a ground line, so an out-of-range roll there must not refuse the line.

The tests should cover both sides of every limit: 100000 and 100001, -2000 and -2001, 2000 and 2001, -1 for ground speed. They also need each kind of bad text: a non-UTF-8 byte, an embedded NUL, a line feed, a C1 control in UTF-8 form, an overlong encoding, a tab, DEL. Each case checks the exact refusal text.

The second issue is logging. appendToTrafficFeed counts drops while the feed is full, and the next append that finds room takes the count and logs it as the end of a burst. Under a steady flood, the tick frees two slots, the next datagrams fill them and drop two more, so every tick ends a "burst" and writes a line. I want the drops logged at most once per 10 s period, as a sum. Closing the feed still reports whatever is pending immediately, so nothing is lost. takeDropCountLocked gets a flag for that. It uses kvo::utcNow so the tests can set the clock. If the clock is set back, a new period starts rather than logging going silent.

The test for this fills the feed, runs 1000 rounds of "pop two, append four" at a fixed time, and expects exactly one line of 2 drops. It then moves the clock 10 s forward, runs one more round, and expects a line with the sum of 1998. Closing the feed must then log the last 2.

Other parts move with this. The log writer should escape control bytes itself, as a second layer. The simulator side should also tolerate any text it receives. The flood end-to-end run should send forged lines and check that the program survives, that every log line is clean, and that the learned airport file is clean.